When the shell leaves (resign active, background, will terminate), the work it kicks off does not reliably finish before the program ends. Saves that run on other queues and post back, and one-shot timers due shortly after, can be cut off. Leaving should wait until that work has landed, still within the time limit. Callers should also be told whether the limit ran out first.

Right now Shell::leave calls terminate and then calls RunLoop::main().runOnce() in a loop. It stops at a steady_clock deadline kLeavingSeconds away, or as soon as runOnce returns false. I think runOnce returning false means nothing is ready on the main loop right now. So if an observer starts a save on another queue, the main loop looks idle for a moment and the loop ends before that queue posts back. A delayed step or a one-shot timer that comes due a little later is lost the same way. The loop only drains what is already queued on the main thread.

I'll hand the waiting to ns::RunLoop::main().runUntilSettled(kLeavingSeconds). That call knows about pending cross-queue work and upcoming timers, so leave no longer has to guess with its own loop, and the chrono include can go. leave now returns a bool, false when time ran out, and the header comment describes the new behaviour. The callers of leave, and the RunLoop side, still need a look. A test should cover three cases: a save on another queue that posts back after a short delay still lands; a one-shot timer due within the limit still fires; and work that never settles returns false once the limit is reached.